The LED service has four problems. A factory table saved for one LED is applied to whatever LED the service drives now, so restoring it can set the wrong brightness and trigger. An LED that was off when Beamwick first saw it, and that the user later lit with its own key, gets the wrong brightness when restored or dimmed. A level that rounds to step 0 is reported as switched off. Where only brightness can be written, a blinking trigger stays attached and fights the levels. Restores should leave every LED as it was found, even after a kill.

Today a factory table row is [found, nits, k, trigger]. Nothing in it says which LED it came from. The service takes any whole table as the restore for its own device. The mode key reports 1 exactly when the brightness read back is above 0. So on a coarse LED, a dimmed level that lands on step 0 reads as off, even though the user never switched it off. The capability-dropping fork, which lets root meet a 0444 file as its owner, is written inline in the read-only brightness test. I need the same setup for the trigger file, so I am moving it into a helper, `withoutWriteAccess`, that runs a body and returns its result. It keeps the `kCapabilitiesKept` sentinel so callers can tell "couldn't drop" apart from a real failure.

The first fix is identity. The table gains a fifth column, `FactoryTable::ledCode` of the device name, at the index the contract reserves for a light's identity. The service side computes `m_ledCode` once and passes it to `FactoryTable`. A whole table whose LED code names another LED must say nothing about this one. The test drives a::kbd_backlight with a table built for b::kbd_backlight (found 7, heartbeat). It then expects this LED's own found brightness of 100 and its own timer trigger, not 7 and heartbeat. A four-column table saved by the earlier version has no LED code. Discarding it would lose every existing user's restore point, so it is taken as this LED's and must restore 7 and heartbeat. The factory-table test now expects the LED code in every row, and it stays the same after the brightness changes.

The second fix is about an LED found off. With found 0, level 1.0 has no brightness to anchor to. If the user lit the LED with its key while no client ran, that brightness should become the anchor. The test checks that dimming to 1.0 gives 128 and 0.5 gives 64. A kill leaves 64 on the LED, which is Beamwick's doing and not the user's. The constructor therefore reads a note from the new `SwitchMemory`, matched on the device directory and a hardware mark, and recovers `m_litByOthersAt` as 128. The restore then writes 128. If the LED is dark with no such history, switching it on and restoring gives 32, an eighth of full scale. The same note also lets the mode key report held-dark as on. That is why the coarse/fine/on-off test now expects mode 1 at every step, including 0.

The third fix concerns rights. logind can write brightness but not the trigger. The kernel drops a trigger when brightness is written as 0. So when the trigger file is not writable and a trigger is active, the service should write 0 first and then the requested step. The test uses a `KeepingWriter` that records every step and constructs `LedService` directly with just the device and writers. The memory argument probably has a usable default there, which I need to check. Two half-level sets on an LED at 100 with timer must record 0, 50, 50: the detach happens once, not on every write.

Other edges need care. A note from a different LED, or from one whose hardware mark changed, must be ignored, and in that case found brightness above 0 counts as lit by others. If the LED is dark with a dark note, it is still held on. If it is lit with a dark note, someone else lit it, and that brightness wins.

Beyond the tests, `LedService::open` gains a memory-file parameter, and its callers need a look. The header comment in `FactoryTable` must describe the fifth column and how old tables are read.